The activity indicator HUD always draws upright in portrait. When the device is upside down or in landscape, it appears sideways or inverted next to the rest of the screen. It should turn to match the status bar's orientation and keep following it as that orientation changes, normally with a short animation.

Right now the SHRActivityIndicator header has display, hide and persist operations, and its only state is the labels, the spinner and the hide timer. Nothing reacts to interface orientation, so the view keeps whatever transform it has. I plan a public setProperRotation(bool animated = true) that reads the status bar orientation and applies a rotation: identity for 1, pi for 2, pi/2 for 3 and -pi/2 for 4. Any other value leaves the current transform alone. The animation runs over 0.3 s.

The mapping goes into a static rotationForOrientation(int, bool* known) so tests can check it without a window. The known flag covers the "leave it alone" case without making identity ambiguous. The header needs NotificationCenter and an orientationToken_, probably so the indicator can observe orientation-change notifications for its whole lifetime. The source file still needs a look to see where the observer is registered and released. Tests reset the transform to identity in SetUp. They should pin each orientation's angle, check that unknown values keep the prior transform, and check that the non-animated path applies the rotation at once.